When a style, pattern or brush file beside the program fails to load, the log line gives only the reader's message, such as "Stream read error". With many such files there, nobody can tell which one was skipped. Each log line should name the failing file by its full path, ahead of the message.

Today LogException takes only the exception and appends e.what() to the log in the current folder. TPersistentObjectManager::LoadFolder catches each load failure and passes just the exception to LogLoadFailure. So the file name is lost, unless the reader happens to put it into its message. The manager test shows the inconsistency: a read error of the folder names the file, while a short read or a bad string length does not. I could try to get every reader to put the path in its message, but that spreads across many readers and would still miss some. The manager already holds fileName when it catches the error. So LogException and LogLoadFailure should take the file name, and each line becomes "path: message". The message stays as it stands, even when it holds a newline, and the line still ends with CRLF.

The catch-all branch should pass the file name too. LogLoadFailure still swallows a failure to write the log. The unit test for LogException should check two files, the second with both a space in its path and a newline in its message. The manager tests should compare the whole log exactly, one line per bad file. They should also cover a damaged style, pattern and brush file, each logged by its full path.